The Settings tab lays out badly in its narrow left column. Long captions such as the compensation and update-rate labels get cut off rather than shown in full. The number fields for minimum frequency, cut-off, update rate, temperature offset, alpha and the FRC factor stretch far wider than their values need, and they crowd the captions. On the right, the scaling groups and the live-run panel do not share the spare width sensibly. The labels should be readable in full, the number fields compact, and the extra room given to the panels that can use it.

Right now buildLayout creates each caption as a plain QLabel, so a long translated string just runs into the column's 400-pixel maximum and gets clipped. The grid has no column stretch, so the caption column and the edit columns split the width with no stated preference, and the MyLineEdit fields grow as wide as the grid allows. In the outer QHBoxLayout, the scaling layout and m_liveRun are added with no stretch, and m_liveRun is pinned with Qt::AlignTop, so neither takes up the spare horizontal space. The column's width cap is the reason wrapping is needed at all, so the real fix is to let captions wrap, not to widen anything.

My plan is to make the label lambda set word wrap on every caption it creates. I will cap the six numeric edits at a small fixed maximum width and give grid column 0 a stretch of 1, so whatever width the edits leave goes to the captions. Setting a minimum width on the labels or shortening the strings would break as soon as translations come in, so wrapping is the better choice. Outside the column, I will give the scaling layout and m_liveRun a stretch of 1 each and drop the top alignment on the live-run panel, so it fills its share of the width. It keeps its height floor, which comes from the existing kLiveRunMinHeight. m_simulation stays as it is, top-aligned with no stretch.

Beyond this file, the temperature-input group has ten rows next to three other groups and probably needs tighter row spacing. The include order in the sibling source file should also be tidied. The QApplication and QStandardItemModel includes here look unused and can go once the build confirms that. A test should check that the captions have wordWrap set, that each numeric edit reports the agreed maximumWidth, and that column 0 of the grid has stretch 1.